The frame-rate benchmarks for the item layers still drive the old global state. They set the panel size through led_width and led_height strings and led_pitch. They set up layouts by writing into digit_table and string_table, flipping their visible flags. They select items through current_unit and current_string, and toggle retained_drawing and item_layer_builds. The rest of the program now keeps its document, view and interaction state in a designer object, so these benchmarks no longer build. They should measure the same scenarios again: empty panel, full layout, 200 texts, a dragged text, display lists and a dot texture. The layers should be measured as the program actually uses them.

Today each benchmark prepares state by poking globals. run() and BM_EmptyPanelFrame print the panel size into led_width and led_height and set led_pitch to 2. fill_full_layout calls make_full_layout() with no arguments. fill_200_texts writes straight into string_table records, placing them at PANEL_X + 1 plus multiples of 240 and 20 window pixels. Deselection happens by setting current_unit to DIGIT_COUNT and current_string to STRING_COUNT. The layers are switched through retained_drawing and counted through item_layer_builds. None of these exist once the layers, document and UI live in a designer, as the item layers test and the round-trip test already assume.

I'll add one helper that fetches the shared bench_designer() and puts it back at the start view: no current item, an empty group, VIEW_PITCH_START, and the panel at PANEL_LEFT_PX and PANEL_TOP_PX. Each benchmark then takes its state from that helper. Because all the benchmarks share one designer, a selection or pitch left behind by the drag benchmark must not leak into the next one, so the helper resets them every time. The panel size goes through bench_panel(BENCH_W, BENCH_H), which probably writes the document settings; I should check that. The window width comes from window_width_for(BENCH_W) rather than the hard-coded 2 * BENCH_W + 300. open_window moves above run() so run can share it.

The layouts are rebuilt on the document. Hiding every record becomes doc_clear_layout. The 200 texts are made from the palette's text sample and created with doc_create. Their coordinates are now panel dots, not window pixels: 120 dots per column and 10 per row. At the old pitch of 2 that is the same 240 by 20 spacing. Colours cycle through LED_COLOURS instead of a literal 7, and I'll name the sample count rather than repeating 4. The full layout needs the document's paths from startup_paths and dot_font_use_files before dot_font_init, mirroring the layers test.

For the drag, the text in slot 215 of the texts numbering is found with pool_at_slot. If it is missing, I'd rather skip with an error than dereference null. The step becomes one dot instead of led_pitch window pixels, since item x is now in dots. After the loop it deselects with NO_ITEM and restores retained layers.

The display-list design used to walk three passes over the tables: table digits, other digits, then strings. doc_walk_drawing_order gives the same order without knowing the kinds. Each item goes through bench_draw_item after canvas_use_pitch(view_pitch(g.v)), which sets the pitch the compiled lists bake in. The dot texture places its quad at the view's panel origin, sized by view_len, instead of PANEL_X and PANEL_Y times led_pitch. full_panel_frame uses view_x and view_y for the same reason.

Every benchmark that reaches its loop still restores g.layers.retained to true on exit, and run still restores point batching. Checking correctness is not this file's job: the layers test already compares pixels. Running the benchmarks should show a zero builds counter in the full-layout and drag cases when layered. It should also show none of the benchmarks skipping for a missing text to drag.